Two things a host app needs from the library are missing. First, the endpoint cannot be reached through an HTTPS proxy named in the environment: the library already takes its data folder, config folder and log level from KELVOR_ environment variables, and KELVOR_PROXY should work the same way. Second, a buggy loop that reports one event thousands of times floods storage and the network. Hosts want an opt-in per-name limit, set with Platform::setEventRateLimit, that drops the excess, counts it in the delivery stats, warns once, and leaves other event names alone.

The facade tests already check that the environment fills in what the host did not set. TheEnvironmentConfiguresWhatTheHostDidNot sets KELVOR_DATA_DIR, KELVOR_CONFIG_DIR and KELVOR_LOG_LEVEL, reports one event, flushes, and checks that the collector got "from-env" and that the database sits under the data folder. DoNotTrackInTheEnvironmentOptsOut covers consent. There is no environment setting for a proxy, and nothing stops a runaway caller. I am adding both at the library level and need facade tests that exercise them end to end.

For the proxy, the lower-level transport behaviour belongs with HttpService, where a CONNECT proxy test can check tunnelling, precedence over https_proxy, "" turning proxies off, and refusal of a proxy that presents its own certificate. The facade test only needs to show that KELVOR_PROXY reaches the transport. So I extend the existing environment test rather than writing a new one: start a ConnectProxy from the test support, assert it started, point KELVOR_PROXY at its url, and after the flush expect its tunnels list to be non-empty. The collector listens on loopback, and a no_proxy or NO_PROXY left in the developer's shell would probably let the request bypass the proxy. I unset both so the test does not depend on whatever shell it runs from.

The rate limit works as a token bucket per event name, off by default. The test turns it on with Platform::setEventRateLimit(100, 100) before start. Then it reports "loop" 20,000 times, with every thousandth report going through setInstantEventProperties, because instant events must count against the same bucket. It also reports "steady" every 400th iteration, 50 times in all, which is well inside any bucket. The test is meant to show that the limit targets the name, not the whole stream, so all 50 steady events must arrive.

I don't want a timing assertion. The loop count can't be exact, because tokens refill while the loop runs. So I measure the loop's own duration and bound the number of "loop" events delivered from both sides. At least the burst of 100 gets through. At most 100 + 100·seconds + 1 get through, where the +1 covers rounding at the edge. The delivery stats must add up exactly: reported is 20,050, droppedByRateLimit is 20,000 minus the loops delivered, and sent is the loops plus 50. The flush gets a generous 120-second timeout, since the batch size is 50 and several batches may be needed.

The warning needs care. It is probably emitted a moment after the first drop, not synchronously at the drop, so the test polls the log capture for up to 30 seconds for a warning naming events "loop". Then it requires exactly one such line, because the warning appears at most once a minute per name, and it requires no warning mentioning "steady". The log capture must be installed before start so nothing is missed.

Other places need changes too. Platform needs the setter and the EventRateLimit settings. DeliveryStats needs droppedByRateLimit. The report path must check the limit at the call for both regular and instant events. The environment reader must pass KELVOR_PROXY to HttpService. I should also check that the rate limit is reset between tests, so this setting does not leak into later facade tests that report many events.